The test host always answers "no" when a hosted plug-in's editor asks whether it can resize its window, and it ignores any request to resize. An editor that changes size, for example with a zoom setting, can't grow or shrink its host window. The host should be able to honour those requests so editor resizing can be exercised.

Today HostedPlugin::callback answers audioMasterVersion and audioMasterPinConnected and returns 0 for every other opcode. Because of that, audioMasterCanDo("sizeWindow") gets 0 and audioMasterSizeWindow is a no-op. The host should not be tied to one window implementation, so I'll let the owner install an optional handler taking (width, height) and returning success. The callback reports "sizeWindow" as supported only when a handler is set and ptr is non-null and equals that string exactly. The size request reads width from index and height from value, following the VST convention, and returns 1 only if the handler accepts. A null effect or user pointer still gives 0. The unused value and ptr parameters now need names.

The X11 HostWindow then needs a resize that rejects a missing window or non-positive sizes. Reopening should restore the editor's reported size, since the editor may open at a different size than last time.

Tests should pin down three things:
- canDo answers 0 without a handler and 1 with one.
- Another canDo string still answers 0.
- A size request passes width and height through, and its result follows the handler's return value.